Kicking a user with the command-line client only ends their current session, so they can reconnect right away. Administrators need `kick … --ban perm <reason>` to also ban the user's address permanently, store the reason, and tell the kicked user they are permanently banned. From then on, every client from that address is refused with that message.

Today `kick` asks the server to disconnect the named user, and the existing end-to-end test only checks that the other session ends and that an ordinary account is refused. Nothing covers a ban, so a kicked flooder just comes back. I want the client to accept `--ban perm` and pass the reason to the server's existing disconnect-with-ban path. Then the server writes its ban list and rejects later logins, and I don't have to build a separate ban command. The victim's chat process should exit with 3 and print "[server] You are permanently banned on this server."

The test should pin down the on-disk result, not just the behaviour. I'll check that the Banned file has a six-byte header, probably a version and a count of one. The single record should be probably a flag byte followed by 127.0.0.1 as both ends of a range. It should end with the reason, length-prefixed. Since the test runs everyone on loopback, the administrator is banned too. That is the expected edge case: a follow-up `users` exits with 4 and prints the ban message on stderr. So the check must come last in the test, after the file has been read.